In the inventory grid, the cells for year, row number, month, pieces per pack and VAT rate are plain text or number cells. They accept fractions such as "12,5", and values the field cannot hold, such as a month of 1234. They also do not show plain digits that read back the same way.

These cells should take only whole numbers within each field's range. A point should be read as a thousands separator. Anything else should be refused with a clear message, and the cell and row should keep their previous values.

Right now `GridModel::refusal` checks ColPrezzo, ColIva, ColMese and ColNs only with `typedNumber`, so a fraction passes. `type` stores whatever text was typed. `shown` returns the held value unchanged, so a whole number held as a double probably displays with decimals through NumberCells. I'll add a helper in this file that maps each column to its range: Anno and Ns as int16, Mese 1–12, Imballo int32, Iva 0–99. I'll also add a second helper that turns a cell into a qlonglong, or into nothing when it doesn't fit.

A string goes through `typedWhole`, so "1.234" becomes 1234. A stored number goes through `asWhole`. Blank and null cells become empty. `refusal`, `type` and `shown` then all use these helpers, so what the cell shows is what types back. The older grid needs its own ranges.

A test should cover grouped points, fractions, out-of-range values and non-numeric text for ns, iva and mese. It should check the exact message each one gets and that the stored value stays unchanged.